In documents with a DTD, every text run that contains an entity reference is first classified reference by reference and only then expanded. Most such runs only name internal entities that are declared and hold no markup, so this first pass is wasted work on a hot path. The parser should handle these common runs more cheaply, while giving exactly the same text nodes, errors, strict-mode behaviour and expansion-limit accounting as it does now. References that have to stay as written, and runs that the DTD or strict mode treats specially, must come out unchanged.

Today, for a run with a '&' under a DTD, make_text_run always calls classify_references over [a, b) first. It then settles undeclared references, normalises CR line ends and builds the text node inline: take_text, fill in the header, length and links, set the content with quorvel_text_link_set_inline, and call place_text. The classing pass is what costs. It exists to catch the cases where a reference has to be kept as a node or refused, and when the DTD declares no entity holding markup those cases are rare.

My plan is to expand first and class only when needed. Under has_markup_entities being false, with no CR, with strict_refs off, and with a retained copy covering [a, b) (a >= s->start and b <= s->end), I call quick_expand on the run. If it returns output and nothing at the run's own level was kept as written, I build the node straight from that output. quick_expand currently gives no signal when it copies a reference through as written, so dp_state needs a quick_kept flag. quick_level sets it only at depth 0, because a kept reference inside an entity's value is not a reference of the run itself. quick_top sets it wherever it copies one through. I clear the flag before the call.

If the flag is set, the run goes back to the classing path, because that path may still keep a reference node. For that I restore the run's bytes from s->retained at the matching offset. I also put back the DTD's expansion_input and expansion_work, which I save before the call, so the run's expansion is not counted twice against the limits. When quick_expand returns null I fall through to classing without a restore. I still need to check that a declining quick_expand leaves the run and those counters as they were, or restore in that case too. Runs with a CR and strict-mode runs skip the fast path, so their classing-first behaviour stays as it is.

I move the node building into a helper, place_text_content, so both paths share it. The fast path checks quick_length against UINT32_MAX and fails with kTooLarge, as the existing path does before it builds the node. A memory failure in the helper is reported at a, as it is now.

Tests should cover the following. A run that only uses declared internal entities gives the same expanded text as before. A run with a reference that an external subset may declare still produces the same reference node, with the source bytes intact. An entity whose value holds an unknown reference does not, by itself, send the run back to classing. Expansion limits trip at the same point whether or not a run fell back. Strict mode, CR runs and DTDs with markup entities behave as they do now.